Opening a client data set that asks for all records at once (a negative packet-records setting) fetches the whole result in a single packet. For a large result, such as the million-record query-server benchmark, every cell exists as a Variant at the same time: once on the server and, through a daemon, again on the client, before the columns take them. Peak memory balloons, and the client sits idle while the provider builds and sends that one packet. The open should be faster and lighter, with the same records in the same order. Later packets should also update the known record total when the provider reports it.

Today `openFromProvider` calls `fetchPacket(0, packetRecords_)` and hands the result to `loadPacketRows`. When `packetRecords_` is negative, that one call returns the entire result. Nothing is loaded until the provider has finished every row, and nothing is freed until every row is in the columns. `fetchMoreForCursor` reads only the next cursor from each later packet. The total in the fourth element is read once, from the first packet, so a provider that learns the total only at the end never gets to report it.

I plan to keep the whole-result semantics but ask for the rows in large fixed parts. Each part should be big enough that the number of round trips stays small. Once the data comes in parts, I can overlap the work. While one part is being loaded into the store, the next one can be requested: the server steps its cursor, or the daemon moves the bytes. The loop keeps going until the cursor becomes zero. It also stops when a packet comes back with no rows, because a provider that keeps its cursor open but sends nothing more would otherwise spin forever. Parts are loaded one after another, and part N finishes before part N+1 starts, so the record order does not change.

The threading needs care. A lost connection is reported on the connection's own thread, which may be this one. So the `invoke` calls stay on the calling thread, and the loading runs on the `std::async` thread. For that I need `fetchPacketFrom`, a const version of the fetch that takes the dispatch explicitly. It reads only `providerName_` and `requestParam_`. Inside the loop the cursor is never zero, so the request parameter isn't even sent. The worker touches only the store and the order, and the calling thread leaves those alone until `loading.get()` returns.

I move the packet into the lambda on purpose. That way the release of a large Variant tree also happens on the worker, alongside the next call. As a consequence, the reader may now free a packet on one thread while it builds the next one on another. Texts shared across packets would then have their reference counts bumped from two threads, so in the cursor code I copy a text kept from an earlier packet the first time each new packet reuses it.

If `fetchPacketFrom` throws, the `std::async` future's destructor blocks until the loading finishes, so `this` stays valid. An exception from the loading itself comes back out through `get()`.

I'm pulling the cursor-and-total reading into `takeCursorOf` and using it both here and in `fetchMoreForCursor`. That way a total reported on a later packet replaces an unknown one. I apply it only when the total is non-null and non-negative. The first packet still goes through the existing code in `openFromProvider`. The final `shrinkToFit` when the cursor is done stays as it is.

Tests should open the data set with packet records set to -1 against a result bigger than one part. They should check that the record count and the record order match the source, and that a result smaller than one part still loads in a single call. A provider that returns an empty packet with an open cursor must end the loop. A total that shows up only on the last packet should become the record count. To judge the speedup on a busy machine, the query-server benchmark gets an option to measure processor time, but wall time remains the figure of record.